A client that opens the daemon's TCP port again and again from one address and sends a bad magic should not be able to grow the event log by one "Client connected from …, but was rejected due to invalid data." line per attempt. Only a bounded number of lines per time window should be written, and no refusal should vanish: each should be either written or included in a "N more lines like … not logged." line by the time the daemon has stopped. Well-behaved clients must still be served during such a flood. Today no check against the running daemon pins this down.

The limits tests in this file already drive a real daemon under ravelsim::SimDaemon as root. They wait for "TCPv4 server started", work inside run.InNetwork, collect a failure string and finish with run.Stop(). HandshakeHasADeadline is one example, and GoodClient() checks that an ordinary client is still served. None of them looks at how much the event log grows when one address sends garbage. That is the behaviour I want covered: the per-address, per-call-site rate limiting of log lines, with the suppressed lines counted and not silently lost.

I want a process-level test and not a unit test of some limiter. The claim is about the bytes that actually end up in the log after a real flood over real sockets. Each bad handshake connects to 127.0.0.1:32032, waits for the accept byte 0x10, sends the four bytes 'X','Q','W','B' and waits for the daemon to close the connection. Waiting for the close matters. The next attempt should only start after the daemon has refused this one, so every attempt counts as a refusal and I can assert refused == 2000. The flood runs in eight bursts of 250 with a GoodClient() after each burst, so the test also shows that a rate-limited address does not lock out legitimate traffic.

I can't use a fixed line bound because under load the flood may span several 10 s windows. I time the flood and allow seconds/10 + 2 windows. Each window gets ten lines plus one count line, so 11 per window. On top of that come two lines (connect and disconnect) for each good client served, and 10 lines of slack. I compare this against the line count after the server started, so start-up lines don't count. As an independent sanity check the growth must also stay under kFlood/4. That catches a limiter that does nothing, even if the flood ran so long that the time-based bound became loose.

The accounting check runs after run.Stop(). A window that is still open probably only emits its count line when it ends or when the daemon shuts down, so I need to confirm the daemon flushes pending counts at stop. I count written refusals by matching ", but was rejected due to invalid data.\n". The count lines quote the site text, so there "data." is followed by a quote and not a newline, and the two kinds of line can't be confused. For the counted part I search for the tail ' more lines like "<site>" from 127.0.0.1 not logged.\n', walk back over the digits in front of it and sum them with stoull. The written and counted totals together must equal exactly 2000. Too few means lines were lost; too many means something was double-counted.

The site string in the count line is the format text with %s, not the formatted message. I match that literally, so if the daemon prints the site differently the test fails loudly rather than passing by accident. CountOf, LineCount and CountedLines go into an anonymous namespace beside the test, since nothing else needs them.

The test skips without root, as its neighbours do. Failure messages report which handshake broke and whether the break was a missing accept byte, a connection left open, or a good client refused. The bound assertion prints the elapsed seconds and the whole log, so a flaky timing case can be told apart from a real regression.